When a directory loads with description sharing on, the background reading of shared descriptions starts as soon as the load returns. That is before the event loop has painted the first picture, so the reading's threads compete with drawing it. The first picture should reach the screen before any of that reading begins. A search, Save or export that needs every text must still get them all, even if the reading has not started yet.

Today Session::read_shared_descriptions starts shared_reader_ on the catalogue at once. The main window's load_directory calls it at the end of the load, so the reading starts while the first picture's paint is still only posted. The comment says "the reading never delays it", but the threads run before the paint does. finish_shared_descriptions only waits on shared_reader_, so it knows about nothing that is still pending.

My plan is to put a DeferredAction in Session, owned by action_owner or the session, with work that calls read_shared_descriptions. A new read_shared_descriptions_after_paint stops any reading under way and arms that action when sharing is on. The interval has to be 1 and not 0. The event loop handles posted events, the paint among them, before it runs a due timer, but an interval of 0 never fires. read_shared_descriptions disarms the action, so a direct start does not run a second time. A new stop_shared_descriptions disarms the action and stops the reader. load_directory and set_share_descriptions(false) must use it, or a start that is still due would fire after a new directory opens or after sharing goes off. finish_shared_descriptions starts the reading first if the action is still armed, then waits; otherwise a Save would miss every text.

The tests should check the following. After a load the action is armed, the picture has been drawn and the library has not been asked for anything. Firing the action disarms it, and finishing then brings in the texts. With sharing off, a load leaves the action unarmed. A save made while the reading is still due does start it. The test fixture needs a hook that fires the armed action, and the benchmark should check that the action is still armed after the timed part.